Today Save seals and writes any document, however large. If the text and attachments together unpack to more than the program will open, the picture gets written anyway. When it is opened later, the user gets a generic decryption failure, even though the key is correct. We want Save to refuse such a document up front, before any long work starts. It should leave the file and the edits untouched and keep them marked unsaved. Opening a picture whose hidden data is over the limit should say plainly that the key is right but the data is too big.

TextToUtf8Bytes converts a QString to UTF-8 in two passes through a local lambda, codePointAt. It first counts the exact byte length, then allocates once and writes. That way no reallocation leaves a copy of a password behind. The lambda turns a surrogate pair into one code point and an unpaired surrogate into U+FFFD, and counts 1 to 4 bytes per code point. The window now needs that same byte count before sealing. The size check in StartSeal compares the text's UTF-8 length plus the attachment sizes against FMaxBundleBytes, and this has to happen before any task starts. UnbundledSize adds the text only when it is not empty, because "text.txt" is written only then.

Writing a second counting routine for the size check would let the two drift apart over surrogate handling. So I move the lambda out to a file-local CodePointAt that takes the buffer, the length and the index, and I expose the counting loop as CryptoInternal::Utf8Length. TextToUtf8Bytes then calls Utf8Length for its allocation and CodePointAt for its writing pass. That makes the length the check compares exactly the length the bytes will have, and an unpaired surrogate counts 3 bytes in both places. The conversion still sizes the buffer once before writing, so the no-stray-copy property holds.

Around this, OpenPayload gains a MaxUnpacked argument that it passes to UnbundleFromZip. The ceiling case now throws a distinct EBundleOverCeilingException so DoDecrypt can report "key is right, too large" rather than the decryption error. Probably that exception derives from an existing one; that needs a look. The test should put é in the text so the UTF-8 count differs from the QString length. At exactly the ceiling the document must seal, write, and open with that ceiling. One byte over must show BundleTooLarge, leave the file bytes, the text and the attachments as they were, keep the edits unsaved, and refuse again on the next Save.